The window tests each rebuild the same scaffolding themselves. Every rig writes its own settings file by hand, and every test presses the "Command10" button by its object name to load data. The shared window rig also lives under the app tests, away from the other support code. The export actions test goes further and checks details that belong to other tests: a SHA-256 digest of a saved pair, and exact sample rows in the all-samples report. That makes it brittle. It should check only what export actions own, and use common helpers for settings and loading.

Today the export actions test's Rig builds its SETUP.FRG line by line. It joins "English", the encoded temporary folder path and the port line " 1 ", then calls start(). The test bodies click rig.find<QPushButton>("Command10") to load data, in three places. The mission actions test has the same hand-written settings and its own load_data(). The close test also has its own with_settings helper and a Desk struct. The settings format and the meaning of "Command10" are therefore spread over several files. A change to either means editing each copy, and it is easy to miss one.

The shared WindowRig is moving to tests/support/window_rig.h and gains write_settings and load_data. This file only has to follow that. The include path changes. The settings are written with write_settings(" 1 "), which uses the rig's own folder as the data folder by default, as the hand-written line did. Each Command10 click becomes rig.load_data(). The comment about the cancelled save offer still applies, because the call does the same click.

Trimming the assertions needs more care. The all-samples check now asserts that "Page 1 of 2" appears on the first page and that the sample row "2026-02-01 06:00:00 -2.00" appears on the second. Those lines pin the report's pagination and its sample formatting, which are the report's concern, not the export action's. What export actions owns is that the include_all_samples setting reaches the report. A check that page 2 of all.pdf starts with "All samples" covers that without tying this test to row text.

Likewise, the saved-pair block computes a SHA-256 over pair.frd and pair.tee. It expects that hex plus " (SHA-256 of pair.frd and pair.tee)" in the pair's report and checks that the digest differs from the downloaded fingerprint. The part that matters for export actions is that a reopened pair's report carries the download's fingerprint. The report_fingerprint comparison against downloaded already pins that, so I'll keep it and drop the digest checks. Once they go, QCryptographicHash and its include are no longer used, so the include goes too. The comment about the pair's own digest is cut back to match. file_bytes is still imported by a using declaration. I should check whether anything here still uses it, or whether that declaration now leaves an unused name.

After this, the test should still prove several things. The CSV menu has its two actions. Nothing is asked before data is shown. The report describes the mission as downloaded, not as edited. The all-samples option yields a second page headed "All samples". The reopened pair reports the downloaded fingerprint. Ctrl+C copies headings and the selected rows as tab-separated text. The mission test and the close test move to the same header at the same time. Building all three confirms the shared rig serves each of them.